The V4L2 frame converter links libavcodec and libswscale straight into the program, so any build or machine without those libraries cannot run the program at all. That holds even when no camera stream needs converting. I want the FFmpeg-dependent conversion to be optional at run time. The program should start and work without it. Only opening a converter should fail when the conversion code or a library it needs is missing, and the program should be able to report a clear reason, naming what failed and where it looked, so a user or packager can fix the install.

Today FrameConverter does all the work itself. It forward-declares AVCodecContext, AVFrame, AVPacket and SwsContext, and it holds the decoder, the scaler, the picture buffer, the packet copy with the decoder's padding and the YUYV source copy. It also tracks the ScalerSource so the colour range is set only when the source changes. Because of this, whatever links the converter drags in the FFmpeg libraries at load time, and the whole executable fails to start when they are absent.

The fix is to move the real conversion behind an interface in frame_conversion.h, FrameConversion, and have a factory function type, CreateFrameConversionFn, build it inside a separately loaded module. FrameConverter becomes a thin wrapper holding a unique_ptr<FrameConversion>. Its open forwards to FrameConversion::open and also returns false when the module fails to load. The convert and pictureSize calls forward the same way. I considered keeping the FFmpeg code in the executable with weak symbols or lazy binding, but an explicit loaded module gives one place to report the failure and works the same for every missing dependency. Because the conversion object lives behind a pointer, the constructor and pictureSize move out of line, as the destructor already is.

Loading happens once per process, on the first open, with the result cached. The module is looked for beside the executable first and then in the installed private library folder. A static loadError() says why loading failed. It stays empty both while the module is loaded and before anything has needed it, so callers must not read an empty string as proof that the module loaded. Once loaded, the module stays loaded.

For testing I am exposing loadFrameConverterModule(path). It returns a FrameConverterModule holding the create function and an error string that carries the path and the loader's reason. Two failure cases must be told apart. In the first, the file is missing or one of its libraries will not resolve, and the error should say "does not load". In the second, the file loads but lacks the factory symbol, and the error should say "is no converter module". The test should load the real module from beside the test binary and expect create to be set and the error empty. It should try the same file name under a missing directory and expect a null create, with the error containing the path and "does not load". It should then load some other shared library that is present beside the binary and expect the error to contain the path and "is no converter module". The existing conversion tests, such as the YUYV samples at the end of readable memory, should keep passing through the wrapper unchanged.

Other parts of the project also have to change. The build must make the module a separate shared library, link FFmpeg only into it, and install it into the private library folder. The test target needs the module's file name as a constant, kFrameConverterModule. Callers that report open failures should probably surface loadError(), which still needs a look.